Rewriting a level's gids after a tile sheet's duplicates are merged goes wrong in two ways. When a tile is merged into a flipped or rotated copy of another, cells that used it point at the kept tile but keep their old flip bits, so they show the wrong orientation. When a remap drops a tile, its gids are not caught. Cells must show exactly what they showed before, taking into account both their own turn and the tile's turn. Gids that name a dropped tile must be refused with a clear reason.

Today `GidRemapper::map` finds the sheet tileset range a gid falls in. It refuses ids between the range's end and the next tileset's first gid. Otherwise it swaps the local index for `newIndexOf_[id - range.first]`, read through a raw pointer into the remap's vector, and copies all four flag bits from `kFlagBits` unchanged. That was correct while remaps were pure rearrangements. A remap can now carry a per-tile `TileSymmetry` and a dropped marker (a negative new index), and the mapper ignores both. A negative index would even be added to `range.first` as if it were a valid position.

I plan to hold a reference to the whole `TileRemap` rather than a pointer to its index array, so I can use `remap_.symmetry(tile)`. That accessor probably gives identity when `symmetryOf` is empty, and going through it avoids a second raw pointer into a vector that may be empty. A negative new index makes `map` return false. In the other file, `beyondReason` then needs to say that a gid inside a sheet range names a dropped tile, which is different from lying past the tileset's last tile. For the flips, the cell's turn comes from the gid's bits. It is composed with the tile's symmetry, the tile's turn applied first, and written back with `gidBits()`. The fourth flag bit, `kOtherFlagBits`, is a hexagonal turn and not a symmetry of the square, so it passes through untouched.

Tests should pin down three things. A flipped cell on a tile merged with a non-identity symmetry must come out with the composed bits and the new index. A gid with the hexagonal bit must keep that bit. A gid naming a dropped tile must be refused, and its reason must mention the drop.